Every window test sets up the same scaffolding by hand: a temporary folder, pointing the program folder at it, capturing error messages, then undoing all of it in cleanup. The read-me window test repeats this boilerplate, is named differently from its sibling test classes, and checks a close-behaviour attribute that is really about how the program wires its windows together. I want this test to share the common scratch-folder setup the other window tests use, follow the same naming, and leave the "which window ends the program" check to the program-level test. What it verifies about the read-me window should stay the same.

Right now the read-me window test owns a QTemporaryDir, calls platform::SetProgramFolderForTesting with its path in init, installs an error presenter that appends into a local errors_ list, and in cleanup resets the presenter and clears the program folder. Its Write helper opens the file itself and wraps the open and the write in QVERIFY/QCOMPARE. That pattern is copied, with small variations, across the songs, program and main-window tests, and it is easy to get subtly wrong. The main-window test, for instance, sets the program folder once in initTestCase and never captures errors at all.

The shared scratch-folder fixture under tests/fixtures, which the songs, program and main-window tests now use, bundles exactly this: a fresh folder, the program folder pointed at it, and an Errors list fed by the presenter. The songs and main-window tests hold it as a std::unique_ptr<TScratchFolder>, make it in init, and reset it in cleanup, so I will do the same here rather than keep a private copy of the plumbing. Path() becomes folder_->Path("ReadMe.txt"), and every errors_ check becomes folder_->Errors. Write shrinks to a call to WriteFile(Path(), bytes) and can be const. I should check where WriteFile is declared; the songs test uses it alongside the fixture headers, so probably the scratch-folder header provides it. I also need to check how it reports a failed write, since the old helper's QVERIFY only returned from the helper anyway.

Order in cleanup matters. The window must be destroyed before the folder, because the folder's teardown probably restores the error presenter and the program folder, and the window may still report something while it closes. So window_.reset() comes first, then folder_.reset(). Making a fresh folder in init, rather than one per test case, means a ReadMe.txt written or deleted in one test cannot leak into the next. That matters for the test that removes the file and reopens twice, and for the one that writes an oversized file.

The QVERIFY(!window_->testAttribute(Qt::WA_QuitOnClose)) check belongs at program level. Whether a window keeps the application alive is a decision about how the windows are put together, and the program test now checks that the main window has the attribute while About and ReadMe do not. Keeping it here as well would duplicate that check. I will drop it from this test, and the title, size, maximize hint and memo checks stay.

The class name ReadMeWindowTest does not match TestSongs, TestProgram and TestMainWindow, so I will rename it to TestReadMeWindow. QTEST_MAIN must follow, and the moc include stays test_readme_window.moc. With the fixture handling the folder and presenter, the QTemporaryDir, ErrorHandler and ProgramFolder includes are no longer needed here.

The assertions themselves must not loosen. The missing-file case still expects the exact message "ﾌｧｲﾙ %1 は開けません" with the path, twice, and still checks that the path is absolute, that the window stays visible and that "kept" remains shown. The over-limit case still expects the single "文字列の大きさが ﾒﾓ の制限を越えました" message. The decoding and empty-file cases still expect no errors at all. If the fixture's Errors list were not cleared per instance, these would fail, so the fresh-per-test construction is what they rely on.